In the screen views window, the mixing choices are only the picture's own table, the plain average, the linear-light average, or a table loaded from a file. Artists want to type in a model the way the scene's archive site writes one: six hex levels and, optionally, a colour matrix. A bad entry should say what is wrong and change nothing, and the last text entered should be offered again next time.

FileCommands already has ChooseMixingProfile for the file-based table. The mixing header now provides LevelsMixing, which parses the site's text and throws std::invalid_argument with a message naming the problem, so the window does not need a parser of its own. I am adding ChooseMixingLevels(shown). It asks for the text through dialogs_->AskText, prefilled with `shown`, and returns nullopt if the dialog is cancelled. It trims the input, because the test types a leading space. It catches invalid_argument and shows "These levels cannot be used: …" with the parser's own words, so messages like "six levels (ZZ,ZN,NN,NB,BB,ZB), not 5" reach the user.

Remembering the last good text, checking mixingLevelsAction, and applying the profile to the view probably belong in the window code that calls this, which I still need to wire up. The tests should pin down three things. A five-level entry gives that error and leaves the table as it was. The Orthodox text gives the Orthodox table. An empty answer offers the previous text again and leaves the action checked.